The abonent editor accepts values it should refuse. It only checks that a key was entered. A key above 16777215 or below zero passes, and so do a name, device number, administrator password or network address longer than the editor's field would take. A control character inside any value sent to the console also passes, and it would cut the command carrying that value short and start another one. The wanted behaviour is that confirming such a form shows a clear warning naming the field, and that the port string keeps parsing exactly as it does now.

Today ConfirmAbonent rejects only a zero key. Past that point it trims the name and device number and copies the fields into the TAbonent. Nothing bounds the key from above or below, even though kKeyMax already exists. No field is checked for length or content. The header is to give the editor's limits: 16 characters for name, device number and password, and 15 for the network address. So a value can reach the console that the real editor would never have allowed. A control byte is worse, because the console reads it as the end of a command.

I will add the key range check right after the zero check, with the message "Ключ вне диапазона 1..16777215". After that comes a separate FieldProblem check that returns either an empty string or the warning. Keeping it as its own declared function lets it be tested without building a whole abonent, and the header comment says where it runs in the order of checks. It walks a small table of caption, text pointer and maximum length. The driver has no length limit of its own, so it gets 0 and only has its content checked. The first problem found wins, so the warnings come out in field order.

Two details need care. Lengths must be counted in characters, not bytes, because the captions and most likely the values are Cyrillic UTF-8. I will count the bytes that are not continuation bytes. A std::string::size check would reject a valid 16-letter Russian name. Trimming also matters. Name, driver and device number are trimmed before they are sent, so leading or trailing blanks there do no harm. For those three fields I will test TrimBlanks(text) for control characters. Password and network address are sent as they are, so they are tested untrimmed. The length check uses the untrimmed text in every case, which matches what the editor's field would hold. Whether TrimBlanks strips only spaces or also tabs still needs a look, because that decides which characters on the edges get through.

HasControlCharacter comes from command_text.h, which the g27 edits also start using, so the rule stays the same across devices. The g27 side adds per-field length limits and key-filter checks of its own. Here I only need length and control characters.

In the same file, ApplyPortString still uses std::regex. The sim and the g27 code are moving to TextPattern, which matches in linear time. I will switch it to TextPattern with Case::Sensitive and MatchWhole. The anchors ^ and $ go away because MatchWhole anchors the match itself. The capture groups are now zero-based, so every index shifts down by one. Parity becomes groups[2] and the stop bits become groups[3], and this is where an off-by-one would quietly swap fields. Case sensitivity must stay, so that "n" for parity is still refused as it was before. The <regex> include can then go.

Tests should cover these cases:
- A key of 16777216, and a negative key, each give the range message.
- A name of 16 Cyrillic letters passes, and one of 17 gives the length warning.
- A 16-character network address fails, since its limit is 15.
- A tab inside a password fails, and a trailing tab on the name passes only if TrimBlanks removes it.
- A CR inside the driver fails.

For ApplyPortString, a full string such as "9600,8,N,1,10,1000" must give the same indices, interval and timeout as before. Lowercase parity and extra trailing text must still reset the form and return false.